The song window's Tempo row looks wrong for common tempos. A song whose tempo event is 461538 microseconds per quarter note, which is 130 bpm to a tenth, shows "130.0 bpm" instead of "130 bpm". Whole tempos should read as whole numbers, and other tempos should keep one decimal place.

Today SongWindow::FactRows formats f.Tempo with one decimal place unless the value exactly equals its own int cast. Tempo comes from microseconds per quarter note, so it rarely lands on an exact integer. 461538 gives a value just above 130. That fails the exact-integer test, so the value is printed with one decimal, and the rounding to one decimal gives "130.0". The decision to show decimals is made on the raw value, but the text shown is the rounded value, and the two disagree.

I will round to a tenth first with std::round(f.Tempo * 10) / 10. Then I decide whether to show decimals by comparing that rounded value with std::floor, and I format the rounded value. This keeps the one-decimal display for genuinely fractional tempos. It also avoids loosening the integer test with an epsilon, which would still not match what the formatter prints. I need to include <cmath>. For the test, I will add a Fast.mid to the Convert folder with tempo 461538, open it from ListBox2, and check that the Tempo row, at index 3 in FactRows, reads exactly "130 bpm".